Importing dues from a CSV file on the command line does not scale: a file over 256 MB is refused as not a list of dues, and smaller ones are read and decoded whole in memory. An import of any size should go in as one change, all or nothing, and survive a crash.

Today the CSV reader refuses files larger than 256 MB and decodes the whole file at once. To stream it in pieces, the store also needs a way to take dues without holding them. I am adding a nested class to CDueStore rather than a free helper, so it can reach the store's private UniqueRecordId, NextSeriesNumber, m_nextIdTime and error reporting. It writes each due at once through SaveFile::BulkCreate's staging folder, which lands everything together at Commit or nothing. The store's list does not show the new dues until the next load.

Because these dues are never in the store's list, UniqueRecordId cannot see them. So I advance m_nextIdTime myself after each one. At commit another writer may already hold a name, so a rename callback parses the bytes and gives the due the next free identifier. A due that does not fit or cannot be written marks the whole change failed. If any due belongs to no series, the marker file is touched, as AddDue does.

The Sweep recovery text also gets a line for bulk changes that were finished or taken back after a crash. Tests should pin down four things: one failing due leaves no files; the count returned matches the files that landed; a name collision is renamed instead of overwritten; and recovery after a crash either finishes the change or removes its staging folder.